When a catalog is being played with "play all" and the user presses the main window's previous-bookmark button on the first row, playback should restart that first bookmark from its beginning, with no prompt or message. Pressing the main window's play-all button during play all should stop playback entirely and leave the grid selection where it was, on the first row's name column.

During play all there are two ways to control playback: the catalog form and the main window's transport buttons, `PreviousBookmarkButton` and `PlayAll`. I'm not certain the main window's previous button treats the first row well while play all is running. It might try to step before row 1, raise a prompt because there is no earlier bookmark, or stop play all. What I want is for it to replay bookmark 1 from its start, so the player position goes from 40 back to the bookmark's start of 10. That matches how "previous" behaves at the start of a list in most players, and it shouldn't bother the user with a message. The main window's `PlayAll` should also act as a toggle that stops a running play all, the same as the form's control does. After stopping, the grid should stay on row 1 and the Name column, not jump somewhere else.

The test I'm adding uses a two-row catalog and starts play all from the Name cell on row 1. It finishes the load and moves the player to 40. Then it checks `PlayingBookmark()` is 1, the position is 10.0, and the prompt is empty. After clicking the main window's play-all button, it checks that `PlayingAll()` and playing are both false and that the grid row and column are unchanged. Any code fix in the main window or document will probably live in other files. I still need to look at those.